The run output window has its own private way of telling whether the theme is dark and of finding which link, if any, lies under the pointer. Other places that show terminal output need exactly the same two answers. If each keeps its own copy, they can drift apart: one view might pick the wrong palette or miss a link that another finds. The run output window should get both answers from the shared code, and behave the same as it does today. Links should still open only from the text area, and colours should still follow theme changes.

Today `RunOutputView` answers two questions with code of its own. `drawsOnDark` reads the foreground colour from the widget's style context for its current state. It weighs red, green and blue by 0.299, 0.587 and 0.114 and calls the theme dark when the result is above 0.5. The constructor and `followTheme` both pass that answer to `setDarkBackground`. `linkAtPoint` does the hit-testing itself. It rejects any GdkWindow that is not `GTK_TEXT_WINDOW_TEXT`, turns window coordinates into buffer coordinates, gets the iter at that location (returning nothing if there is none) and then asks `terminal_->linkAt`. None of this is specific to this window, and any other view that shows terminal output needs the same steps.

So I drop the local helper and call the shared `themeIsDark(view_)`. I also move the pixel-to-link step onto the terminal buffer as `linkAtPoint(textView(), window, x, y)`. The buffer already owns the links, so it is the natural home. The other option, keeping a private copy in each view, is exactly the drift I want to end. I still need to confirm that `themeIsDark` uses the same test on the text colour, so the light/dark switch does not move for existing themes. I also need to make sure its declaration is included here.

Edge cases have to carry over unchanged. A pointer over a border or gutter window must still give no link, and so must a point past the end of the text. `linkAtPoint` dereferences `terminal_` without a check, as it did before, while `followTheme` keeps its null guard. Existing tests of link hover and opening in the run output window should pass as they are. Buffer-level tests should cover the non-text window and the empty location cases, now that this logic lives in the buffer.